When a dictionary table or word list file is truncated or cannot be read or written, the error says only "Stream read error" or "Stream write error" and does not name the file. Users cannot tell which file is broken. Every such error should begin with the path of the file that failed.

Right now ReadableFile::Read and Rewind throw a bare Error("Stream read error"), and PendingFile throws Error("Stream write error"). When a dict table like dict/3.dat promises two entries but the second is cut off, the session steps print "error: Stream read error." with nothing to say it came from 3.dat. I'll keep the path in ReadableFile and pass it to Error, and do the same with path_ in PendingFile and with path in RefusedFile. A truncated table probably fails inside ParseDat, not in the read call, so ReadDatFile also needs a NamingFile wrapper to add the path there. I still need to check that NamingFile does not prefix the path a second time when the error already carries one.

The test should write a broken 3.dat and check that show-irregular still exits 0, because dict loading failures are reported but the steps keep running. It should also check that stderr reads exactly "error: <dict>/3.dat: Stream read error.". The existing cut.dat expectation in the CLI tests changes to match, and a full-disk write test should name the file it could not write.